Sorting search results by category, city, description, payment mode or store follows the database's raw text order. Lowercase and accented names end up apart from their neighbours, so "apple" lands after "Zebra". Results should read like a person would sort them: letters first, then accents, then case. The search lists and the entry window's category list should use the same order, so every view agrees.

Right now orderColumn hands back bare column names like Ville, Description or "Catégorie" for the text orders. SQLite then sorts them with whatever collation the field has, which is probably a binary comparison. So "Banana" and "Zebra" sort ahead of "apple", and "Éclat" sorts after every unaccented letter. Amount stays a plain column, and PurchaseDate keeps its existing path. I'll wrap each text column in a reading-key SQL function named by ReadingKeyFunction. That function should be registered on the connection and produce a key whose plain byte order is reading order: letters, then accents, then case.

I could attach a custom collation to each column instead. A key function leaves the schema alone, though, and it works in ORDER BY with either direction. Ties still fall back to rowid in the same direction. The check lists drop their QCollator for a shared sortForReading, so both sides agree. Tests should check every text order, ascending and descending, against apple, Banana, cherry, éclair, Éclat, Zebra. They should also cover digits, spaces and "oeuvre".